A select with many rows is answered only once the whole reply has been built in memory, and only then is it written to the socket. Large results should stream to the client as the database delivers them. Memory should stay bounded, and a client that stops reading should be dropped rather than buffered for without limit.

Today `JsonRpcEndpoint::Answer` returns the whole answer as one QByteArray. `ObjectSession::AnswerLines` then appends the line feed, writes it if the socket is still connected, and flushes. For a big select, the full result is held in memory and then again in the socket's write buffer. I'll add an overload of `Answer` that takes a `TextSink` (probably from data_packet.h) and hands the answer, line feed included, to it in pieces. It returns false when a piece is refused, or when a select fails after part of its answer has already gone out. A clean error reply is no longer possible at that point, so the connection has to close.

On the session side, the sink refuses pieces once `endRequested_` is set. It writes each piece and waits while `bytesToWrite()` is above a 1 MiB backlog. A client that drains nothing within the idle time counts as gone. Tests should cover three cases: a streamed answer matches the old one plus its line feed, a failure mid-select closes the connection, and notifications still write nothing.